The zita-convolver benchmark in the binaural render bench does not measure what it claims to. It calls process without waiting for the convolver's threads, so later partitions may not be finished in a cycle. Its teardown at the end of the benchmark can hang. Separately, the JUCE benchmark's label is chosen by whether static FFTW is enabled. That does not reliably tell the FFTW-backed build apart from the build using JUCE's fallback FFT. I want honest numbers that finish cleanly, with each of the two JUCE builds labelled correctly.

Today Zita_Convolver builds a Convproc on the stack and configures it for a 2 x 2 job. Each impulse response is decaying noise of the response length. It calls start_process with SCHED_OTHER, and then, inside timeCallbacks, copies left and right into the input buffers and calls process(false). With false, process does not wait for the worker threads. Anything handled by the larger partitions can still be unfinished when the callback returns. CPU time is counted for the whole process, but the cycle boundaries no longer match the work. Calling process(true) makes every cycle wait until all partitions are complete. The benchmark then measures finished work in every cycle, as the engine and JUCE peers do.

The teardown is the second issue. stop_process only requests a stop, and the loop then spins on check_stop with sched_yield until the threads acknowledge it. Once the timing loop ends, no more process calls come. The stop request can therefore wait for a cycle that never happens, and the benchmark hangs. I could add a few dummy process calls to push the stop through, but that depends on internal timing I would rather not rely on.

Instead I put the Convproc in a std::unique_ptr and, when done, release it without stopping or cleaning it up. The idle instance and its threads are left until the program ends. That leaks one object per benchmark run, which is acceptable in a benchmark binary. It also keeps the destructor from running on a live Convproc, which would happen if it stayed on the stack. That is why I need the heap allocation and the memory include. The early-return paths after a failed configure or start_process still destroy it normally, which is fine because no process is running yet. A comment at the release explains why it is not stopped.

For JUCE, the label currently depends on JUCE_DSP_USE_STATIC_FFTW. The two targets should be described in the header as the FFTW build, aurelith_render_juce_bench, and the fallback build, aurelith_render_juce_fallback_bench. A macro of our own, AURELITH_BENCH_JUCE_FALLBACK_FFT, says directly which variant this is. The label becomes "JUCE on FFTW" unless that macro is set. The build files probably still need a look: the fallback target has to define the macro and the FFTW target must not. Otherwise both builds end up labelled as FFTW.

To check, I want both JUCE binaries to run and carry distinct labels. The zita benchmark should run every block size and exit without hanging. Its real-time factor will probably be higher than before, because cycles now include the waiting for the threads.